The manifest tool cannot give a release a name in the manifest it writes. The updaters' run reports need a stable release name, such as the one publish.sh gives releases, to tell the site which release a run concerns. Publishers want to pass that name when writing a manifest. Invalid names should be refused with a clear reason, and resigning or refreshing a manifest should keep the name.

Today ReleaseElement writes root child 0 as `<release files="N"` followed by whatever attribute text the caller passes, such as ` serial="7"`. Nothing there identifies the release. I want a small validator that returns why a string cannot be an id, or nothing. An id is 1 to 64 ASCII letters, digits, ".", "_" or "-", and it must not begin with ".". Returning a reason lets the argument parser print "--release: ..." and stop. I also want a helper that formats ` id="…"`. The id goes in the same attribute string the serial uses, so ReleaseElement does not change. Because the allowed characters exclude quotes, '<' and '&', the value needs no escaping.

Elsewhere, Refreshed rebuilds the element. It has to pull out the existing id and put it back ahead of the new attributes, or resigning would drop it. Tests should check the boundaries: an empty id, 64 versus 65 characters, a leading ".", and a character outside the set. They should also check that an id survives a refresh.